When a window is centred and it is larger than the screen, its top-left corner, and with it the caption, lands off-screen, so the user cannot reach it. Centred windows should never sit above or left of the screen's corner. Stored positions and sizes should also be written the same way everywhere.

Today Centré puts the window at the screen's corner plus half the leftover space. When the window is wider or taller than the screen, that leftover is negative, so the window's left or top goes past the screen's corner and the caption can end up unreachable. The fix is to clamp each axis to the screen's own corner with std::max. I do it inside Centré rather than at each caller, so the main window's placement and the dialogs' FeuilleCentre path share one rule. Each axis is clamped on its own, so a window that is only too wide still centres vertically.

Stored text also needs a single place. Pensil has a local Twips helper, and PositionSauve rounds by hand and joins left and top with a tab. I am adding TwipsTexte (llround to decimal text) and PositionTexte ("left\ttop"), declaring them in the header, and switching both callers to them. The tests should cover:
- the centred positions, including half-twip results;
- an oversize window landing at the corner;
- an offset screen with only one axis clamped;
- a PositionTexte round trip through PositionDepuisTexte that rounds to whole twips.